The JSON writer used by storytool is slow and wasteful on large stories. Every key and string builds and copies a temporary std::string, even when the caller only has a view or a literal. Writing big documents should avoid those copies and per-byte work, and the escaped output must not change.

Right now JsonString, CJsonWriter::Key, String and both Field overloads take const std::string&. A caller holding a string_view or a literal has to build a std::string first. Key and String then call JsonString, which makes another temporary string that gets appended to m_text. JsonString also escapes one byte at a time. Stories can be huge, and there is a test with a multi-megabyte description, so all these copies add up. I'll change the signatures in the header to std::string_view. Overloading the existing functions for string_view would only keep both paths alive. In the implementation, a helper appends straight into the output and copies runs of plain printable ASCII in one piece. Bytes that are not plain ASCII still go through AppendEscaped or AppendUtf8, as before. While I'm there, Number can use to_chars and skip the temporary std::string.

Edge cases: an empty input, and a string that ends on a byte needing escape. Both must still produce the closing quote. Quotes, backslashes and control characters must still be escaped. Bytes from 0x80 up must still become UTF-8. The int64_t Field overload stays distinct from the string_view one. I'll check that callers that passed std::string still compile. Tests should compare the escaped output byte for byte with the old behaviour across the run boundaries, and cover the most negative int64 in Number. Its 20 characters fit in 24 bytes.